Today Windows 11 users can lose the scan entry entirely. Once any process has asked the packaged Explorer command for its state, a later Explorer or file dialog drops its classic "Show more options" entry, even when that host never showed the packaged command or the command answered hidden. Every menu should end up with exactly one scan entry. The classic entry should step back only when the packaged command was really shown to the host building that menu.

Right now GetState calls RecordPackagedCommandAsked before it decides anything. That records a per-user time the first time the command is asked in each process, even when it ends up answering ECS_HIDDEN. The classic handler compares that time with its own host's start time. So a surrogate answering for some other process, or a command that hid itself, can make an unrelated host leave out its classic entry, and the user sees no entry at all. I want to record only when the state is ECS_ENABLED. I also want the record to name the host that asked: RecordPackagedCommandShown stores the caller's process id and start time under packagedCommandHostsKey. The classic side's ClassicMenuWanted then checks shownToThisHost and packageRegistered instead of comparing timestamps.

The constructor calls EndSurrogateWithServicing, which probably lets the surrogate exit when the package is serviced. I still need to check what that function does. Tests should pin down four things. A hidden answer records nothing. A shown answer to one host does not remove the entry from another host, such as a second process that answers after this host started. A missing package keeps the classic entry. A restored classic menu or a 32-bit host keeps it too.